While DoEvents runs, user input is held back and replayed later, apart from input for command windows. If something like a timer opens a modal dialog or a pop-up during that time, its own event loop starts inside DoEvents. Its keys, clicks and window-manager close are still held, so the dialog never gets them. Escape does nothing and the dialog waits forever. A window that opens during DoEvents should get its own input as usual. Input meant for everything else should still wait and be replayed afterwards, in order.

Right now the gate event filter, installed when the outermost DoEvents starts, passes on held or dropped input, and spontaneous Close events, only when forCommandWindow says the target belongs to a registered command window. Everything else is cloned into g_inputs or refused. That is correct for windows that existed before DoEvents began. But a dialog whose exec() is entered from a timer inside processEvents runs a nested loop. Its input goes through the same filter and gets held until DoEvents returns, and DoEvents cannot return until the dialog closes. That is a deadlock driven by the user.

I could require such dialogs to register as command windows. But the caller that opens them, maybe a timer in unrelated code, does not know DoEvents is running. So I will detect them instead. When g_depth goes from 0, I record QApplication::activeModalWidget and activePopupWidget in QPointers. A new check then lets an event through when its top widget is the current active popup or active modal and that differs from the recorded one. It must be the same top-level window, not just any window. Otherwise a stale click for the main window would slip through. Only windows that are active now count. I use QPointer so that a recorded window that gets destroyed compares as null and does not dangle. A modal that was already open at the start keeps today's behaviour, so its input is still held. The Close path needs the same exemption, because the window manager's close button must work on the new dialog.

The test should run a modal QDialog's exec() inside DoEvents with a key already typed into the main window's field. Escape sent to the dialog must reject it. A fallback timer accepts the dialog, which ends the loop and lets the test fail instead of hanging. The field must stay empty until control is back in the event loop, and only then show "a".